Every error box caller has to put "Chyba: " in front of the message by hand. The prefix is copied across many forms and is easy to get wrong or forget in new code. The error box should add the prefix itself, so callers pass only the server's message and every error reads the same.

Today UkazChybu shows whatever text it gets, titled "Chyba" with the error icon. Its header comment says the "Chyba: " prefix is part of the text the caller gives. As a result, every catch of TChybaSql in this form repeats QStringLiteral("Chyba: ") + chyba.Text(): in PripravVyber, JeFarma and BitBtnUlozClick. The same pattern appears in TFormPrvaFarma, TFormUvodny, TFormHlavny, TFormMajitelia, TNavigatorTabulky and TFormSFarmy, some of which use TextChyby(...lastError()) instead. I move the prefix into UkazChybu and rename its parameter to sprava, which makes it clear the caller supplies only the message.

Callers and UkazChybu have to change together. If only one side changes, the box shows the prefix twice or not at all. So every caller in the project drops its own "Chyba: ", and any caller outside the sites I list still needs a grep. A test through a fake TRozhranieSprav should check that UkazChybu("x") shows the text "Chyba: x" with the title "Chyba" and the error icon. Per-form checks should confirm the prefix appears exactly once.